A panel that starts hidden flashes blank when it is first shown. The page has never painted, so the window maps empty, or shows only the background, until the web content draws. The first show should put the page's content on screen at once, just as later shows already do with the kept last frame.

Today the web view is added straight into the panel window. show() drops a kept picture of another size than the window and maps the window, and hide() keeps the last frame as the window's background so that a later show looks filled at once. On the first show there is no kept frame. The engine paints only a view it counts as shown, so a panel created hidden has nothing drawn before it is mapped. An offscreen window counts as shown. So for a panel that starts hidden I put the view in a GtkOffscreenWindow. I watch load-changed and the offscreen window's damage-event. After the first drawing following the load I wait a short settle, since a drawing comes in parts, and then take that picture as the background. Only then do I move the view into the real window. A deadline guards a page that never draws.

A show asked for early becomes pending. is_visible() must report it as visible, set_focus() must defer, and hide() must clear both pending flags. keep_last_frame() needs a guard for an unmapped window, and I share the background painting between keeping and taking a frame. Tests should pin down three things: no map happens before the first frame or the deadline, focus asked for while a show is pending is applied once the window maps, and hiding while a show is pending cancels it.